Loading a registry file reserves a buffer of the maximum file size up front, even for tiny files. A file over the limit is read only up to one byte past the limit and that prefix goes to the parser. Memory should track the real file size, and an oversized file should load as empty.

Right now `RegistryFile::Load` builds a string of `kMaxFileSize + 1` zero bytes, reads into it, and shrinks it to `gcount()`. Every load therefore pays for the full maximum allocation. An oversized file is cut off at `kMaxFileSize + 1` bytes, and that truncated text is passed to `Parse`. Unless `Parse` checks the length itself, which I still need to confirm, it may turn a partial file into a partial registry. I will read in fixed 4096-byte chunks and append each one to a growing string. As soon as the total goes past `kMaxFileSize`, I return an empty `RegistryFile`, which matches the existing `value_or(RegistryFile{})` fallback.

The loop condition is `read(...) || gcount() > 0`, so the short final chunk is kept. A missing or unreadable file reads nothing, leaves the text empty, and still goes to `Parse`, as it does today. The check is strictly greater-than, so a file of exactly `kMaxFileSize` bytes still loads. Tests should cover a small file loading normally, a file at exactly the limit loading, and a file one byte over coming back empty.